On systems without MS Sans Serif, the converter window's check box captions such as "Frames (Recomended)" and "Show Options on convert" are cut off. The fallback font is wider than the font the design was laid out for. Every caption should show in full, the window's layout should stay as designed, and no check box should run into the Convert button.

Today the window only asks for MS Sans Serif on the bold lblInfo label, and everything else takes the system font. Where that family is missing, Qt substitutes something wider, so captions overflow the twip-based places the design gives them. I want a window-wide font that lists MS Sans Serif first and then condensed sans fallbacks at 8 points. lblInfo should also take it, bolded. A font alone cannot promise a fit, so each check box also grows to its sizeHint width. The growth is capped at the room left before twips(6000), the Convert button. It never shrinks below its designed width, and its position and height stay fixed.

The test currently demands exact geometry for every control, so for check boxes it has to loosen. It should still pin position and height, require width at least the designed width, and keep the right edge below 400 pixels. With a family list set, font().family() no longer necessarily returns MS Sans Serif. The lblInfo check therefore reads the first entry of families() instead.